The rules that map a file name's extension to a format live inside the command-line converter. That covers which extensions are decisive, which ones let the content decide, and which output names ask for a written format. The window borrows them by including the command line's header. `box_text` also exists twice, in the CLI and in the window, and the two copies already differ: the CLI's accepts infinities and NaN. The command line and the window should share one definition of these rules and of `box_text`, so they cannot drift apart.

Today the converter's source carries the whole file-name vocabulary. `kExtensionRules` maps each lower-case extension to a format and says whether it is shared, meaning that content decides. `kOutputExtensions` lets .xye, .fxye, .cif and .json name a written format other than the reader's. `default_extension` gives a batch its output suffix. `last_extension` lower-cases the part after the last dot and ignores a name whose only dot is its first character. On top of these sit `choose_input_format`, which returns a `FormatChoice` with either a "how" or an error ending in "use --from", and `output_format_of_name`. The window reaches all of this by including the CLI header, which ties a GUI component to the command-line app.

`box_text` is the second duplication. The window's copy returns nullopt for a non-finite value first. The CLI's copy does not. There, `to_chars` writes "inf" or "nan", a point is appended, and a text like "inf." fits any box four or more columns wide. That text would then be typed into a prompt box that cannot read it. The two copies are otherwise the same algorithm: fixed notation, a forced point, then a rounding to `width - dot - 1` decimals when it does not fit.

I'm moving the extension logic into the formats layer, next to detection, because it is about file names and formats rather than the command line. I'm moving `box_text` next to the prompts, since its whole meaning is "what a prompt box reads back". I considered making the window keep including the CLI header and just deleting its own `box_text`. That would entrench the wrong dependency, so both consumers should include the shared headers directly. For `box_text`, the window's version with the finiteness check becomes the single one. This is a small behaviour change for the CLI: an infinite or NaN value now gets nullopt instead of a bogus box text. `formats_list` iterates the table directly, so it needs the table exposed through an accessor rather than a file-local array.

The CLI header drops the `FormatChoice` and function declarations and includes the new file-name header in place of detect.h. Code that includes the CLI header to get `choose_input_format` should probably still compile through that include. I still need to check tests and other callers, and whether `default_extension` and `short_name` have uses in the new location. `short_name` stays in the CLI file, but the error text in `choose_input_format` lists candidates by short name, so the moved code needs equivalent access to it. I still need to check where it resolves that. The CLI header may now carry includes, such as <functional>, that nothing in it needs any more; I should look at that as well.

The edge cases to preserve exactly: the last extension decides, so "x.xy.raw" goes by .raw. Case is folded, so ".UXD" is decisive. A leading-dot name has no extension. A shared extension asks the content and falls back on the rule's format only when the content names neither a format nor several candidates. .txt has no fallback format, so its failure says it "names no format of its own". Output names map through the reader table first, then the output overrides, and they count only if the format is in the output list or writes.

Tests should pin `box_text` returning nullopt for infinity and NaN, a value that needs rounding to fit, and one whose integer part alone overflows the width. For `choose_input_format`, they should cover a decisive extension without consulting content, an ambiguous-content error naming candidates joined with "or", and the no-extension message. For `output_format_of_name`, .xye should give xye rather than ascii_xy, and .json should give json. `formats_list` should still print every extension against its format.